Two helpers open a non-blocking connection to a loopback port within a timeout. One of them, connectFrom, also binds to a chosen source loopback address first. Apart from that bind, they repeat the same socket, connect, poll and error-check steps. Fold this into the shared loopback helper, so the source-address case is just an option and the connect logic lives in one place.

Today connectLoopback creates a non-blocking socket, connects to loopback(port), and on EINPROGRESS polls for POLLOUT. It then checks SO_ERROR and returns an invalid Fd when the connect is refused or late. connectFrom copies all of that. Its only extra is a bind before the connect: it sets IP_BIND_ADDRESS_NO_PORT when that exists, so a flood of short connections does not run one address out of ports, and it binds to the parsed source address. I add an optional source parameter, defaulting to nullptr, to connectLoopback. I don't keep two copies or pull out a separate bind helper, because the bind has to sit between socket creation and connect, inside the one routine. Callers that pass no source behave as before.

A bad source string (inet_pton not returning 1) or a failed bind returns an invalid Fd, the same as connectFrom does now. The IP_BIND_ADDRESS_NO_PORT setsockopt result is ignored, as it is today. connectFrom becomes a one-line call passing source.c_str(). A test should check that connecting from a second loopback address shows that address as the peer on the accepted side, and that a malformed source yields an invalid Fd.